When the program starts with a damaged installation, the error naming a missing file (for example a library under the resources folder) appears before the main window is shown. Today that box opens at the screen's top left, over the hidden window's place, and is easy to miss. It should open in the middle of the screen and still carry the program's icon.

Today QtMessageBox::ShowCaptioned always builds the QMessageBox with m_parent as its parent. Qt centres a dialog over its parent's window, and that holds even when the parent isn't shown yet. At startup the main window has been created but not shown, so its geometry still sits at the screen's top left, and the box lands there. The fix is to pass the parent only when m_parent's top-level window is visible, and otherwise pass none, so Qt centres the box on the screen. I'd rather do this than compute a position by hand, because Qt's own placement already deals with frames and screens. A box without a parent doesn't inherit the window's icon, so in that case I copy the window's icon onto the box. A null m_parent still gives no parent and no icon. The modality, title and text handling stay as they are.

The test should show a box from a QtMessageBox whose parent is a hidden widget at 0,0. A zero-delay timer catches the active modal widget, records its frame geometry and rejects it. Then the test checks that the box's centre is near the primary screen's available-geometry centre. It allows a tolerance of 60 pixels, because Qt can't know the window frame before the box is shown.